Cutting a stretch out of a video only works when both the picture and the sound fit into MP4 or QuickTime. A WebM clip with VP8 video is refused outright, and so is any file whose sound neither of those containers can carry. That includes Vorbis, which FFmpeg writes into MP4 in a form other players cannot read. Cuts deep into files that have no seek index can also hold an unbounded amount of data in memory. Every kind of clip people bring should cut to exactly the chosen frames. Sound should be dropped rather than failing the whole cut.

Today `cutVideo` finds the best audio stream and asks `containerFor` whether MP4, or failing that MOV, accepts both streams. If neither does, the cut fails with "holds video or sound that cannot be cut without converting it." The method is always stream copy with an edit list plus a lead-in packed `kLeadInPacking` times finer. That cannot work for VP8, because FFmpeg writes it into neither container. It is also wrong for Vorbis: `avformat_query_codec` accepts it in MP4, but the object type FFmpeg uses is private. A whole cut is lost over a sound track.

I want a small plan per source instead of a single container answer. It holds the format, the extension, the audio index (or -1), and whether the head has to be re-encoded. A `carries` check wraps `avformat_query_codec` and refuses Vorbis in mp4/mov. Copyable video tries mp4 then mov. VP8 tries webm then matroska, with its start converted by a separate `writeReencodedCut`, because without an edit list the frames before the keyframe cannot be hidden. The first container that takes both streams wins. Failing that, I fall back to the first container that takes the picture and write it without sound. Only video that no candidate container carries is an error now, and the message should speak of video alone. The stream-copy path keeps `use_editlist` and `limitMovieDuration`. The re-encoded path uses neither, and its lead-in packing becomes 1. The AVIO and output-handle helpers move out to a shared cut-output header so both paths can use them.

Two things move to the top of the function so they fail early and clearly. The first is the conversion of seconds to stream timestamps, which becomes `streamRange` and returns an error rather than silently rounding inside `Cut`. The second is a guard that the video time base's denominator times the packing still fits in an int. Otherwise `addStreamLike` would overflow for files that count time very finely.

Then the seek. The current `av_seek_frame` result is ignored, and without an index the file is read from the beginning. `Cut::take` holds every packet until the start is decided, so a start minutes in can pile up everything before it. I replace the seek with `seekToKeyframeAtOrBefore`, which hands back the packets it read. The copy path feeds those to the cut first, and the re-encoder gets them as well. Inside `Cut`, a keyframe at or before the start means decoding can begin there. Held video before it is dropped, and so is held sound whose end (pts plus a duration of at least 1) falls at or before that keyframe, compared across time bases with `av_compare_ts`. As a last resort, the start is treated as decided once `kMaxHeld` (40000) packets are held, roughly a multi-minute keyframe interval at 60 fps with its audio.

Smaller fixes come along the way. Progress is reported only after `take` succeeds. Out of memory gets its own `cut.memory` code. Errors from the re-encoder are prefixed with the clip name unless they are `file.*` errors, which already name the destination.

The test should be parameterised over containers and codecs, with and without B-frames and audio. It should cut at a keyframe, off one, right after a B-frame run, at zero, across most of the clip, on a single frame, and to the end. For each cut it should check that the duration is within one frame of the request, that audio presence matches the source, and that the first decoded frame's counter is floor(start × 25). While I am at it, `FrameReader` should probably skip frames before the stream's start_time, since libdav1d does not drop edit-listed frames.